Test sources and helpers include project headers by bare file name, such as "Shell.h", "fAbout.h" and "ModalDriver.h". This only works because the build adds many directories to the include path. Several headers share a name across components, fAbout.h and EditorFixture.h among them, so which one a file picks up depends on search order. Includes should name the component directory so each one is unambiguous and readable on its own.

Right now the equation editor's window test pulls in its fixture, menu and modal helpers, dialog testing, shell, metafile, the equation model headers and the UI forms, all by plain file name. Other components have headers with the same names. There are at least two EditorFixture.h (equation and figure) and two fAbout.h (storage and host). So a bare include picks whichever directory comes first on the search path. That is fragile, and a reader can't tell which component a header belongs to. I'll write each include as a path from the source root, for example "equation/ui/tests/EditorFixture.h", "platform/qt/tests/ModalDriver.h" and "storage/fAbout.h". A few per-target include directories might also fix it, but they wouldn't make the text of an include say where it points.

Every component's tests and helpers need the same treatment, including shared fixtures and tools such as the scene program. Any relative include like "../../model/tests/ModelFixture.h" should become a rooted path too. The build probably needs the source root on the include path. Once everything is converted, the old per-directory entries could probably go, but that still needs a look. Each target compiling and the existing tests passing unchanged is what confirms the right headers now resolve.